Tovi can only be controlled through its tray menu, so there is no way to pause it, check its state or drive it from a shell or script. It should be reachable over the session bus, so that command-line control works. When no session bus is available, Tovi should keep running.

Right now main builds the platform services and the AppDelegate, then arranges a five-second check for a missing tray, and nothing outside the process can reach the app. The delegate already exposes its actions through commands(), which the tray menu probably uses too. The simplest entry point is an object that wraps those same commands and is registered on the session bus. I register it right after the delegate exists. I don't add a separate guard against a second instance, because the instance lock earlier in main already keeps a second Tovi out.

Registration can still fail: the name may be held by someone else, or there may be no session bus, for example in a bare login. That failure shouldn't stop the tray app. I log a line saying command-line control is unavailable and carry on. An end-to-end test should call Pause over dbus-send, read the State property as "paused", restart Tovi, see that the pause survives, and see it return to "working" before any rest starts.